The game reads the gamepad even when its window is in the background, so pressing buttons while playing or browsing elsewhere pauses, restarts or moves the game. Pad input should count only while the window has the focus. A button already held on return should not fire when released.

Right now a joystick callback sets joysticksChanged. On the next frame addGamepad records whether a pad is connected in Gamepads::connected and resets previous. After that it reads the pad every frame no matter which window has the focus. Since releases are what trigger Start, Back and Y, a button pressed and let go in another application becomes a game action. Gating on app.hadFocus fixes that. I still need to check that hadFocus is current by the time addGamepad runs. Once the read is gated, I want to look for the pad every frame and drop the callback and flag. Then the loop can keep the joystick index it read last frame, with -1 for none, instead of a bool. A change in that index means the pad was just found, whether it was plugged in or the focus came back.

The edge case is a button that is already down when the pad is found. If I only reset previous, releasing that button after refocusing still produces a release event. So I keep a per-button heldElsewhere mask. A button down at discovery counts as up until it is let go, and then it behaves normally. The header comment about polling needs updating too. A test should pin down three things: a held button yields no release after refocus or plug-in, a fresh press after that does, and nothing is read while unfocused.